The code pickers (instruction level, admission type, salary type, contract type, dismissal cause, nationality, race, disability, absence reason, months, CBO, CNAE, legal nature, municipality) do not reliably open over the code already stored in the field. A just-opened picker marks some entry as current even when the field is empty or holds a code the picker does not list, so Enter takes an entry the user never chose. The municipality picker, kept open for the whole run, can also open over the previous choice, which may belong to another form. Every picker should open with the field's own code selected and scrolled into view, with its branch opened. Enter should keep that code. When there is no matching code, nothing should be highlighted and Enter should change nothing.

Today the only test of opening a picker is the one that says Enter in a just-opened picker takes the entry drawn as current. It opens the months picker and the contract-type picker with nothing set up and checks that the picker closes, that something non-empty ends up in the field, and that the entry drawn as current starts with it. That is the behaviour I now consider wrong. A picker opened over an empty field has no business offering a current entry. Enter then quietly writes a code the user never looked at. So that test goes. Its replacement states the wanted rule across every picker, not just two.

I want one table-driven test. Each row names the form, the record and field, a factory for the picker, the stored code, and what Enter should leave behind (null meaning nothing is highlighted). The factory is a std::function returning a QDialog. Some pickers depend on globals set before construction: PickAdvanceMonth for the two month fields and AbsenceSlot for the absence reason. Putting that setup inside the lambda keeps it next to the row. I reset both globals at the end so later tests are not affected. CNAE and legal nature live on the establishment record, ta8Empresa, so I open it and Append a row first, then Cancel and Close afterwards. The municipality picker is not built directly. It is handed its field through TfrmT8Munic::SelectMunicipality, so that row has no factory. I need the Nacio and TpAdm headers and <memory> for the unique_ptr that owns each picker.

Inside the scripted form I look at TreeView1 after settling. I take the first selected item and require it to be the current item too. Its visual rect has to lie inside the viewport, which is how I check that a deep node like a CBO occupation or CNAE subclass really had its branch opened and was scrolled to. If there is a current item that is not selected, I record it with a marker so the failure message says so instead of passing silently. Then I press Return and note whether the form stayed open. If it did, I return mrCancel to close it.

The edge cases matter most. A month stored as "5" must match "05", and the field then holds "05". A month of "00", a contract type of "99", a dismissal cause of "00", a disability of "0" and an unknown municipality "5300199" are codes the pickers do not list. Empty fields on contract type and legal nature must highlight nothing. A CBO family code, "2124", is a branch rather than a choosable entry, so it must not count as a match. In every null case the stored text must come back unchanged and nothing may be highlighted. The match check requires the node text to start with the code followed by a space, so "50" cannot match "500…".

The second test covers the pickers kept for the whole run. After CreateStartupPickers, I pick 5300108 for the employee record's workplace field by double-clicking the node. Then I open the picker again for the contract's field set to 3550308. The picker must highlight 3550308, not the leftover 5300108, and Enter keeps it. Then FreeStartupPickers.

The production side probably needs each picker to search its tree for the stored code when shown. On a match it would expand the parents, select the node, make it current and scroll to it. With no match it would clear the current item, and Enter with nothing selected would have to do nothing. Where each picker sets its initial current item still needs a look.